The case-insensitive comparison of names is written twice: once for the file system and once, in a slightly different form, for resource lookup. Files and resources should compare names by one shared rule, so the two cannot drift apart and any other code that needs the rule can reuse it.

The file-system code has its own `upper` and `sameName(u16string, u16string)`. The resource code has a second `upper` and `sameNameIgnoringCase`, which walks a null-terminated `LPCWSTR` against a `u16string`. Both fold only ASCII a–z to upper case. Rather than keep one copy and have the other file reach into it, I will put `sameName` in a shared string header and define it here next to `wsprintfW` and the other wide-string helpers. `upper` stays in an anonymous namespace so it cannot clash with anything else.

The resource code can then call `sameName(name, wanted)`. The pointer is probably built into a `u16string` that stops at the terminator, which matches the old loop's handling of length. The file-system code drops its copy and includes the header. The controls file takes its helpers from the same header instead of `file_system.h`, and that needs a check that `decimal` is declared there.

Tests should pin down three things. Resource names and file names still match regardless of ASCII case. Names of different lengths never match. Characters outside the ASCII letters are compared exactly, without folding.